When a table window has to shrink to fit the screen, the row headings get wrapped too early, which makes the table much taller than needed. The cheaper ways of narrowing should be tried first, and wrapping the vertical headings should only happen as a last resort.

narrowToWindow works through an ordered array of narrowing steps, the narrower array. It re-activates the layout after each step and probably stops once the window fits. Right now the order is: wrap the horizontal headings, then wrap the vertical headings, then set tight, then shrink the layout margins and horizontal spacing to gap, which is 4 * zoom. The vertical-heading wrap comes second, but it roughly doubles the table's height. That is a big cost for whatever width it saves. The tight flag and the smaller margins cost almost nothing, so they should be tried before it.

The fix is to move the Qt::Vertical wrapHeadings step to the end and leave a comment saying why it is last, so nobody moves it back. I am reordering rather than adding a height check, because the loop already stops at the first step that fits; order is the only thing that decides which steps run. One side effect: when the vertical wrap does run, tight has already been set and the margins already reduced. I should confirm that whatever reads tight after the loop is fine with that. A test should use a window that fits after the margin step and check that the row headings stay unwrapped.